By default playback draws only every fifth decoded picture, and a picture may be drawn well ahead of its sound, as far as the player's maximum video lead allows. Pictures should instead be drawn at the moment their sound is heard, every frame by default. On a busy or slow machine, a picture that arrives too late behind the sound should be skipped rather than drawn late. The number skipped should appear in the `--stats` JSON as `frames_dropped`, so playback quality can be judged. The command-line tests need to reflect this new default and the new counter.

Right now the command-line tests assume the old default of drawing one picture in five. Three of them check `video_drawn` against `std::ceil(video_decoded / 5)`: the local-file test, the video-without-audio test and the window test. The configured-skip test checks both `video_drawn` and the number of files written against `ceil(decoded / every)`. `kStatKeys` lists the JSON keys the stats line is expected to carry, and it stops at `rebuffers`, `wall_ms`, the codecs, `width` and `height`.

The player is moving to a new model. It will draw each picture when its sound is heard, using an audio clock built from recent block completions and block end times rather than from a block's start stamp. It will also skip a picture that is too late, counting it in a new `framesDropped` session counter. The stats printer puts `frames_dropped` right after `rebuffers` and before `wall_ms`, so `kStatKeys` must gain it in that same position. I am realigning the table's columns to match.

The harder question is what to assert. An exact count of drawn pictures would be flaky, because whether a picture comes too late depends on how loaded the test machine is. The invariant that always holds is that every picture meant to be drawn is either drawn or counted as dropped. So where all frames are drawn by default, I assert `video_drawn + frames_dropped == video_packets`. Packets rather than decoded is fine in the local-file test because it already pins `video_decoded == video_packets`; the window test does not pin it. Loosening the old equality to a range was the other option, but it would hide real losses. The sum check leaves nothing uncounted.

In the configured-skip test, `expected` stays `ceil(decoded / every)`, but it now equals drawn plus dropped. The file count has to match `video_drawn` alone, because a dropped picture never reaches the file renderer. When `every` is zero, `expected` is zero, so both drawn and dropped must be zero. That also checks that a picture the configuration skips is never counted as dropped.

The video-without-audio test keeps a strict `video_drawn == video_decoded`. I expect nothing to be dropped without sound. The clock there is the player's own, and a badly late frame re-anchors it (the `kLateFrameResyncMs` path) rather than being discarded. I still need to check that the dropping logic in the player really applies only when audio sets the pace. If not, this equality would break on a slow machine and would need the same sum check. The window test gets the sum check, plus its existing requirement that at least one picture is drawn.

Other tests cover the timing itself. The threaded player tests check that pictures are not drawn before their sound, that the median lateness is small, and that a slow decoder drops pictures while the sound keeps its pace. The stats printer and `TakeCounters` gain the field. These tests only need to pin down the user-visible contract: every frame is accounted for, the new key is present in order, and files on disk equal the pictures drawn.